The serial test helper class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the speed switch packs each case and its return onto one line. Reformat it to match the configured style so automated format checks pass and diffs stay clean. Behavior must not change.

SimTestPort opens a device path and configures it. Its static speedConstant maps an integer baud rate such as 9600 or 921600 to the matching termios constant, and falls back to B0 for anything else. The logic is fine. The problem is layout. The public and private labels are not indented, and every case label in speedConstant has its return on the same line. The project's formatter, probably clang-format with an access-modifier offset and no short case labels, would rewrite both.

I will apply the formatter's output directly rather than adjust it by hand or add suppression comments, so future runs leave the file alone. Every case keeps its value and its return constant, including the B0 default, so the mapping and fallback are unchanged. A test of this change needs only to show the code still builds and the existing serial tests still pass. Other files in the same pass may get similar treatment, and I should check them.